When a folder-scan failure occurs during a drag-and-drop or during "add all in folder", the code builds its own StepTrap just to report it. Every handler should instead show the same "Application Error" box through one shared reporter. A dropped folder whose subfolders cannot be listed must still show that report under the scan's procedure.

Today each handler builds its StepTrap from the dialogs object. The scan hooks carry a report lambda that checks whether the error has a procedure. If it has one, the lambda creates a throwaway StepTrap on the dialogs just to call Report. In AddDroppedPaths, an error with no procedure is dropped. In RunAddAllInFolder, it goes to the handler's own trap. That logic is repeated, and the formatting of the report lives in StepTrap rather than in one place. I want Form1 to own a single reporter built right after the dialogs are settled, an ErrorReportBox over *dialogs_. It has to come after the fallback to QtDialogs so that it never wraps a null pointer.

StepTrap, WriterSetup and the scan hooks then take that reporter. The hooks get a reporter pointer plus an optional caller trap. The folder handler passes its trap so that steps 120 and 128 stay its own. The drop passes none, so unreadable files are skipped silently. The StepTrap and ScanHooks interfaces probably still need checking. A drop test should pin down several things: the listed rows skip the broken folder, exactly one box is shown, and that box has the caption "Application Error", the exclamation icon, the OK button, and the scan procedure and step.